The collapse-mechanism chapter of the column-base report checks a single column, on the "+2NE" pass. An earthquake loads a frame's two columns in opposite senses: one is pressed down (NL + 2|NE|) and the other is lifted (NL − 2|NE|). The lifted column can be the one that governs the base connection, so the report leaves out a case that has to be checked. The chapter should check both columns, each under its own titled section. The printed web-ratio term should read Aw/A, in line with the revised Mpc rules, and each column that cannot be checked should be counted as its own NG.

Today the collapse chapter prints one section, "1) 柱脚の保有耐力接合の検討", for the second pass of policy 1. Its ND is built as NL + 2NE. The design-stress block writes the sign from the caller and prints NE through AfterOperator, so a negative NE shows up as whatever sign it carries. Only the compression-side column is ever considered. The tension-side column, where N drops and can reach the −Tu and −2Tu ranges, is never reported, and for base plates and anchor bolts that is often the case that matters.

I want the chapter to run the same check twice when the earthquake produces two columns. It should also say which column each block is about. The section title gets a suffix, "（圧縮側柱）" or "（引張側柱）", and nothing when there is only one column. That way the rest of the layout stays the same and the existing numbering ("1)", "2)") carries the distinction. The formula becomes NL ± 2|NE|, and the printed value uses the magnitude of NE. The sign then comes only from which side is being checked, and policy 3's NL − 2|NE| reads the same way as the tension side. I prefer this to a separate tension chapter because policy 3 already has the "-" path through DesignStressBlocks, so the printing code can take a side and pick both the sign and the title from it.

Alongside this, the Mpc rules change. A box column's Aw becomes both webs, and the web-ratio term that was printed as Aw/2A becomes Aw/A. The single reduced flag becomes a branch (Full, HReduced, and box branches). The report text must follow, so the check-chapter test should expect "Aw/A" among the lines that do not need F.

Several counts in this test double as a result. Where a grade has no strength, the "cannot compute" line appears in place of Mp and of the bending sentence once per column, so it is four lines rather than two. The same holds in the reordered case, where the unknown grade comes first. The NG count grows by two, one per column, instead of one per case. The ND that report.Checks carries is still 500. I should be clear that this is the compression side, since that pass is probably the last one written and the tests read it from there.

For the headings test, I need to pin down that the line right after "2. 崩壊メカニズム時の安全性の検討" is the compression-side section. The tension-side section, "2) 柱脚の保有耐力接合の検討（引張側柱）", should appear somewhere after it. ChapterNo stays 2, because the two columns share the one collapse chapter. The diagonal-column test should still find no collapse chapter at all, and I need to confirm that the single-column path prints no suffix.

Elsewhere, the generated-case band checks can no longer assert that the R1 or R3 text is absent outside those bands, because the other column may fall into either range. They should only require the text where the band calls for it. The fixture-report formula test has to list the box "∴Mpc = (Ny" formula as unreached, since no fixture has a box column with N reaching into its flanges.